Reading a large schema file gives progress feedback through a callback that every call site must null-check and then invoke with a magic -1. Callers want a simple "still working" signal that is always safe to call. The aim is to end the repeated boilerplate and the risk of calling an empty callback.

In readSchema, both the statement-splitting loop over words and the loop over serials count iterations. Every kWordsPerProgress steps they run `if (... && progress) progress(-1);`. This handles the progress parameter as a possibly empty callable, and -1 apparently means "no measurable fraction, just alive". That convention is implicit. Each call site has to remember the null check and the sentinel.

I'd rather give the progress type an `alive()` method that hides both: it does nothing when no callback is set and otherwise reports the indeterminate tick. Then the two loops shrink to one call. The progress type's definition, and its other users that still pass -1 or test the callable directly, need a look and updating too. A test should confirm that readSchema works with a default-constructed progress. It should also confirm that a set callback receives an indeterminate tick once per kWordsPerProgress iterations.